Code that holds key material and decrypted buffers wipes them on scope exit using hand-written destructors: a small local struct per function, or a custom destructor that wipes each member in turn. This repeats across the ECIES encrypt/decrypt paths and the secure binary save/load code. It is easy to get wrong when a new secret is added. I want one reusable way to say "wipe these objects when this scope ends, normally or by exception" that works for keys, strings and plain structs.

Right now ECIESSecrets has a destructor that calls SecureWipe on secret, aesKey, macKey and ephemeral and WipeAndClear on secretBytes. Encrypt and Decrypt each declare a throwaway struct (WipeCompressed, WipePlain) that holds a RawByteString reference and calls WipeAndClear in its destructor. SaveToSecureBinary and LoadFromSecureBinary have their own two-member Wipe structs. SaveToStreamImpl calls WipeAndClear by hand on two return paths. Every new buffer means another struct or another exit path to remember. I'll add a variadic ScopedWipe that takes references to any mix of objects and, on destruction, clears string-like ones with WipeAndClear and zeroes fixed-size ones with SecureWipe. It has to cover std::array, std::string, std::u16string, raw C arrays and trivially copyable structs.

In ECIESSecrets I'll make it a data member declared after the members it refers to. Members are destroyed in reverse order, so the wiper runs first while its targets still exist. Copying a struct like that would leave the copy's wiper pointing at the original's members, so ScopedWipe should probably not be copyable. In SaveToStreamImpl, creating the wiper right after part lets the early return drop its manual wipe. Decrypt can raise ECrypto on bad padding, so the wipe must also run during unwinding. The test should build each kind of object, leave the scope both normally and by throwing, and check that arrays and structs are zeroed and strings are empty.